Serializable objects can be filled from JSON, but there is no way to load one from a database row. When a query returns a data set, each field that declares a DB field name should take its value from the matching column of the current record. A missing or null column should reset the field to its empty value. Boolean fields should also accept integer columns, and GUID fields should read only from text columns. Without this, every caller has to copy columns into fields by hand, and that code tends to disagree on nulls and dates.

Deserialize already walks an object's serializable fields for the JSON path in DoProcessJSon. It uses the RTTI field cache and VisitField, which gives a visitor the field as its concrete C++ type. Nothing does the same job for an IDataSet. I want a DoProcessDataSet that goes through TRttiCacheList::GetFieldCache(...).SerializableFields(). For each field it looks up the column named by DBFieldName() with FindField and assigns the value through the same visitor. A field with an empty DB name, an unknown column or a null column all count as "no column". That way the rest of the code handles one case, resetting to the default.

Writing a separate if-chain per kind inside the lambda would repeat the conversion logic twice, once for plain value fields and once for nullable ones. I'd rather have a small FromColumn<X> template in an anonymous namespace, specialised per value type. qint32, qint64, QString, double, Currency and TDateTime map straight onto the IDataField accessors. TDate and TTime both come from AsDateTime(): the date keeps the whole-number part with std::trunc, and the time keeps the fractional remainder. The nullable branch then just wraps FromColumn<typename V::ValueType>, and SoFieldDetail::IsValueField covers the rest.

Some kinds need their own rules. For bool, a Boolean column uses AsBoolean. Any other column counts as true only when AsInteger() == 1, so 2 or -1 read as false. Enumerations get their ordinal via SetOrdinal, which is 0 when there is no column. A TGUID field is handled before the generic value branch. No column clears it to TGUID(). A text column is parsed with TGUID::FromString. Any other column type leaves the field untouched, because an integer column has no sensible GUID reading. Array, object and stream fields fall through every branch and are left as they are. I still need to check that FindField returns nullptr rather than raising when the name is missing.

Tests should use a dataset with one column per kind and cover these cases:
- a null column and an absent column both reset the field, and a nullable field becomes empty;
- fields with no DB name are reset too;
- a date-time value splits into the correct TDate and TTime parts;
- integer columns holding 1 and 2 give true and false for a bool field;
- a GUID field keeps its value when the column is numeric.